A prepared font slot's content key is computed without the terminating zero byte of the "lurafe-prepared-font-v1" domain, so the frame checks refuse it. To get around this, the raster side keeps a process-wide map of weak pointers and recomputes the key for each byte buffer. Each slot should carry the frame's own font key, so that one key exists per file and is hashed only once.

Right now `whole_file_resource` ignores the slot's `key` and calls `key_of_slot_bytes`. That function is a mutex-guarded static map keyed by the buffer's address. Each entry holds a `weak_ptr` to the bytes and the `raster::ResourceId`. On a miss it sweeps out expired entries and rehashes with `raster::font_resource_key`. The cause is the slot's key itself: it is a raw `std::array` hashed over the domain string without its trailing zero, so it cannot be used as a frame key. The side cache is a patch over that mismatch. It costs a lock on every call, a linear sweep on every miss, and an extra full-file hash. It also relies on addresses not being reused while an entry is still marked live.

I would rather fix the key at its source than cache around it. `prepared_resource` sets `r.key = raster::font_resource_key(*r.bytes)`, and `PreparedFontResource::key` becomes a `raster::ResourceId`, which means the fonts header now includes `raster/prepared.h`. The key is then computed once inside the slot's `get_or_init`. `whole_file_resource` can return `{r.key, r.bytes}` directly, and the helper and its static map go away. The fonts test has to pin the exact hash: the 24-byte domain including the zero, then the file bytes, compared against `res.key.bytes`. Other readers of the old array-typed key probably need a look.